When the tips style gives a bare file name such as "Tips.txt", the info tip looks for it relative to the process's current directory. It should find the tips file next to the program, where the bundled tips ship, so tips load whatever directory the program starts from.

Today `CInfoTip::LoadStyle` copies the `FileName` value from the `[Tips]` section into `m_fileName` unchanged. A bare name like "Tips.txt", or a relative one like "tips\Tips.txt", then resolves against whatever the current directory is. That is usually not the program folder, so the bundled tips go missing. Absolute paths, like the one the start-up test writes, already work and must keep working.

I decide a value is absolute if it begins with a backslash or slash, or if it contains a colon anywhere, which covers drive letters. Anything else non-empty gets passed through `DVAppendProgramPath(name, 0, false)`, the same call already used to build program-folder paths. An empty name stays empty so the "no file" case behaves as before. A test should load a style with `FileName=Tips.txt` and check that `GetFileName()` equals that helper's result. It should then check that `Create()` picks up the bundled tips, at least three of them.